The analysis report makes a second full pass over every loaded note just to count note-ons, even though the loader has already read each note. On large performance files this is wasted work. The report should give the same note-on count without walking all the notes again.

Right now PrintAnalysisReport loads the file through LoadFileForBatch, then loops j from 1 to NoteEventCount and adds up IsNoteOn to print the note-on total. The loader already sees every note, and its load result carries a noteOnCount. So the second loop over a possibly huge NoteEvents vector only repeats work. I'll give LoadFileForBatch an optional std::int64_t* out-parameter that defaults to nullptr. It gets filled from result.noteOnCount when the load succeeds, including the half-failed read that still returns true. Other callers such as LoadAnalysedForBatch don't change.

A separate counting helper would keep the walk, so I won't add one. I still need to check that noteOnCount covers exactly the notes up to NoteEventCount. Index 0 is a placeholder that the old loop skipped, and the new count has to skip it too. A test should load a file that mixes note-ons and note-offs and check that the report's "(N note-ons)" figure matches the old count.